Two places parse decimal text on their own. One reads the leading number of a text box. The other reads a schedule token. Each has its own sign, digit and fraction handling, and its own round-half-to-even check. They can drift apart and give different results for the same number. I want one shared way to scan a decimal and decide its rounding.

Right now ReadLeadingNumber skips blanks and tabs. It then walks the sign, the whole digits and the fraction by hand, tracking the first fraction digit and whether any later digit is non-zero. TokenValue trims spaces, splits on '.', and checks that every character is a digit with a lambda. It then works out aboveHalf and exactlyHalf in a different way. Both make the same decision, but the code is written twice. I'll declare a scanner in this header that returns the sign, the whole and fraction views, and the count of characters it consumed. Next to it goes a RoundsUp helper taking the fraction and whether the whole part is odd.

The scanner stops at the first character it cannot use, which suits the leading-number reader. TokenValue can reject trailing junk by comparing the length consumed with the token size, and it still rejects a token that has neither whole nor fraction digits. The edge cases tests should pin are "2.5" and "3.5" (half to even), "2.50001", "-.5", "5." and a lone sign. The schedule file will need the new includes.